When the data tool (ludraken-data) is given an installation root that does not exist, or a directory that is not an installation, its import, export and stat commands should say so plainly. The message should name the path and the reason, and for a missing directory on import it should point to `ludraken-data init`. The tool should exit with status 1, print no usage text, and create nothing. Users who mistype a path should learn what is wrong instead of getting an unclear failure.

The test file already checks that wrong use of the tool is refused. What it does not pin down is what happens when the root argument points at nothing, or at a plain directory without a DADES folder. I want each case to get its own message, built as the path followed by a colon. For a missing root that is "the directory does not exist". For a directory with no DADES it is "not an installation: it has no DADES directory". This is not a usage error, so the tool must not print usage text. Probably the commands share one root check. That check runs before any file is opened, so the missing root is never created by accident.

The import message for a missing root also names `ludraken-data init <path>` as the way to create an installation there. For export and stat the test only looks for the base text. The test runs each case, expects exit code 1, looks for the message in standard error and checks that "usage" is absent. At the end it confirms the missing directory still does not exist.